The contrast and gamma filters repeat the same steps four times, once for each entry point over 8-bit and 16-bit pixel areas. Each one fetches the filter block, returns 0 when there is no block, builds a lookup table from the block's value, and maps that table over the area. Only the table-building step differs. The repetition makes adding another table-driven filter tedious and lets the copies drift apart. I want the shared steps written once so each filter states only how its table is built. Behaviour must not change, including the colour-only exponent limit in the 8-bit gamma variant.

At present ContrastBytes and GammaBytes each call Block(extra1), return 0 if it is null, fill a 256-entry uint16_t table, call MapBytes<kChannels>, and return 1. ContrastWords and GammaWords do the same with words. They also clamp block[kFilterSampleBits] through ClampSampleBits, size a WordTable with that bit count, and call MapWords. The only real difference between the pairs is the builder: BuildContrast8 against BuildGamma8 fed by GammaExponent, and BuildContrast16 against BuildGamma16. GammaBytes also clamps the exponent to 0.001..99.999 when kLimitExponent is set.

I'll pull the common path into two templates, one for bytes and one for words. Each takes the builder as a callable template parameter. The byte builder receives the raw value and the table. The word builder receives the value, the clamped bits and the WordTable. Contrast can pass BuildContrast8 and BuildContrast16 directly, since their signatures already match. Gamma passes small lambdas that convert the value to an exponent first. I'm choosing a template callable over a function pointer so the gamma lambda can read kLimitExponent from the enclosing template without captures, and so the calls stay inlinable. Merging bytes and words into one helper would be awkward because the table types and the bits parameter differ, so two helpers is the cleaner split.

The edge cases to keep intact are these. The missing-block path must still return 0 before any table is built. Bits must still be clamped before WordTable is sized and before the builder runs. The colour variant must still clamp the exponent while the mono variant does not, so gamma 0 still turns every mono value white and leaves black black for colour. The comment explaining that stays above GammaBytes. If BuildContrast8 or BuildContrast16 is overloaded, passing it by name would not deduce. They are probably single functions, but I should check that before relying on it.

No callers need to change, because the public entry points keep their signatures. Existing filter tests should pass unchanged. A test should pin down four things for both bit depths: a null block returns 0, a contrast value gives the same output as before, gamma 0 differs between the mono and colour byte variants as described, and a block with out-of-range sample bits is clamped.